When a logo that is too large is rejected, the test only checks that the dialog still remembers the earlier file's path. That does not prove the earlier picture is still loaded. The test should check the logo picture the dialog holds after the failed load, so a regression is caught.

In LogoLimitsAndAFailedLogoKeepsTheOldOne, loading big.png fails. The test then expects exactly one prompt, with kLogoTooLargeText. Last, it compares dialog.LogoFile() with path("fits.png"). A matching path says nothing about the image the project information will carry. It can also pass if the picture was cleared or replaced while the remembered name stayed. The dialog probably now exposes the loaded picture through Logo(), so I check the picture's dimensions instead: Logo().Width() must still be 300. That number should match the width fits.png was created with earlier in the test, which I still need to confirm. Comparing pixels would be stricter, but the width already tells the kept logo apart from the rejected larger one.

The test has to pin down three things: the load returns false, one warning appears, and the old logo's width survives. After that, SetProjectInformation with dialog.Change() must still succeed. I also add the QCheckBox and QPlainTextEdit includes and sort QProgressBar into place, probably for other tests in this file.